Our ambisonic path test only checks the processor's own output description for each output layout. Editors and other instances read the output layout through other channels: the published status snapshot and the shared scene entry. We want coverage for these too, so a layout change can't leave them stale or wrong while the processor's own description is correct.

Today DescribesEveryOutput loops over channel sets with the useIR and hoaStereo settings. For each case it compares outputDescription() against the expected string. Nothing checks what getStatus() publishes for the same layout, or what SharedScene::instance().track(id) holds as the output. Other threads read exactly those two things. A cached status that isn't refreshed on a bus change would pass this test silently.

Inside the same loop, after the description check, I'll read the status. It should carry the same outputDescription string and a numOutputChannels equal to the set size. ambisonicOutput should be true only for third-order ambisonics. Each speaker's azimuth, elevation and lfe should match quenda::speakersFor for the set, compared index by index. Then I'll look up the scene entry by getInstanceId(). I'll assert it exists before comparing its output field to the expected description, so a missing entry fails cleanly. Looking a track up by id doesn't take its peak, so reading the entry here doesn't disturb metering. Exact equality on the speaker angles is deliberate: they should be copied straight from speakersFor, not recomputed.